On a Linux desktop that has xdg-email installed but no mail program set up, the program still treats e-mail as available. "Send picture by e-mail" walks the user through all its questions, stores the answers, and only then fails inside xdg-email. The check should mean a mail program can actually take the message: one is named for mailto: links, or $MAILER is set, or an xdg-email hook is present. Otherwise the MAPI logon should fail, and the command should show its usual "install a mail program" message before asking anything.

Today the tests treat the presence of xdg-email as enough for e-mail to work, and availability and Logon probably look at nothing else. That is too weak. xdg-email is part of xdg-utils and is installed on most desktops whether or not a mail client exists. Without one, the hand-off fails only at the very end, and the old comment on exit code 3, "no mail program configured", shows that this late failure is the only signal we get. By then BildPerEmailVersenden has already asked for subject, text and recipients and written them to the INI.

I want the availability check behind MapiAvailable and TEmail::Logon to ask whether something will actually take the message. Three things count. First, xdg-mime names a default handler for mailto:, probably queried as the mailto scheme handler; an empty answer means none. Second, $MAILER is set, which xdg-email honours. Third, an xdg-email-hook.sh is on the PATH. xdg-email itself must still be present, because with no hand-off tool nothing else helps. If the check fails, Logon returns MAPI_E_LOGIN_FAILURE and fires the error event with that code, as the existing error paths already do.

Another option is to let xdg-email run and read its exit code. That is how the code already learns of failure, and it is too late for the command, because the questions come first. Parsing the user's mimeapps.list myself would copy what xdg-mime already does per desktop. Asking xdg-mime keeps the logic in the tool that the rest of the shell code already uses; the text-viewer lookup queries xdg-mime in the same way.

Edge cases: an xdg-mime that exits cleanly but prints nothing means no handler. An empty $MAILER must not count. The hook alone, with no handler and no $MAILER, is enough. An exit code from xdg-email after a successful check still maps to its existing MAPI error. The comment on the code-3 case therefore changes to "the mail program does not take it", because by then a program is configured. BildPerEmailVersenden has to check availability before its first prompt. On failure it shows the existing "MAPI Verbindung fehlgeschlagen Sie müssen ein eMail-Programm … installiert haben!" message and returns without writing Online_eMail_directly/Subject.

Every existing email test that only creates a fake xdg-email would now fail at Logon. So they need a small helper, MailProgramm, that creates xdg-email with the wanted exit code plus an xdg-mime that prints thunderbird.desktop. Exit-code cases such as 3 and 4 should go through that helper too, so they still reach the hand-off.

The tests should cover a table of five cases. With no xdg-email, the check fails even though a handler exists. With xdg-email but nothing configured, it fails. With a mailto: handler, or MAILER=mutt, or the hook, it succeeds. For each case, both MapiAvailable and Logon must agree, and the recorded errors must be exactly MAPI_E_LOGIN_FAILURE or nothing. A separate command test should prove that exactly one prompt appears, the failure message. It should also check that xdg-email is never called and that the INI Subject stays unset.